The widget tests check things that only repeat trivia: class names from meta-objects, default getters, and property values read straight back after being set. That noise hides what each test is for. Keep only the checks of real behaviour, starting with the line edit's typing test.

The test named smallControlsKeepTheirBaseBehaviour mixes two things. It asserts that ZelListWidget and ZelRadioButton report their own className from metaObject(). It also checks that ZelLineEdit still accepts typing even though it has its own textChanged slot. The className checks only prove that a Q_OBJECT macro is present. They say nothing about behaviour, and they are the only reason this file includes ZelListWidget.h and ZelRadioButton.h. I'll drop them and both includes, and rename the test lineEditTakesTyping so the name says what is actually verified. The comment gets trimmed to match.

The same cleanup runs through the neighbouring test files. Getter-after-setter comparisons and default min/max/zoom checks go away. In the span slider tests, the repeated qWaitForWindowExposed calls move into the shared Shown fixture, which calls qFatal if the slider never gets exposed. What stays pinned here is that a shown, exposed ZelLineEdit receives typed text.